The config readers and writers for update.ini and res.ini get the install directory from the process-wide mutable update context. So the fuzzer, the unit tests and the scripted-install harness all have to poke global state before they can read a version or a setting, and they leak that state between cases. The config layer should take the install location from its caller instead, with unchanged on-disk behaviour.

Today PathOf joins Context().install_root with the file name, or with "update.ini" when the name is empty. ReadSetting, WriteSetting, ReadVersion, ReadSubVersion, ReadMicroFlag and WriteResourceVersion all go through it, and EffectiveInstalledVersion reads Context() directly. Any caller therefore has to set MutableContext() first. That is why the test fixture resets the whole context in SetUp, ScriptedInstall clears install_root in its destructor, and the fuzz target writes the scratch dir into global state on every input. The fix is to make the root an explicit first parameter everywhere and to pass the UpdateContext by const reference to EffectiveInstalledVersion. I choose this over something like a scoped context override because it removes the hidden dependency rather than managing it. The string concatenation stays as it is: the root still needs its trailing slash, and an empty file still means update.ini.

Callers have to change as well. InitInstance already holds context.install_root and just passes it through. NoticeUrl gains a root parameter, so its callers probably need a look. The test harnesses stop touching the context, and ScriptedInstall exposes root() for the dialog and session. In this fuzz target I build a local root from ScratchDir() plus "/" and thread it through. With that, the update_context include goes away. The fuzzer should still pin down that InfoURL stays under kSettingBufferSize and that a successful WriteSetting of 2.3.4 reads back as PackVersion(2, 3, 4).